A few source files have drifted from the project's formatting style. There are blank lines separating the Qt includes from the standard-library includes. Several declarations and calls run past the configured line width, while others are wrapped more narrowly than they need to be. The files should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file the Qt headers (QApplication, QPixmap) are separated from cstdio and the other standard headers by a blank line, which puts them in separate include blocks. The kNetworkManager initializer keeps the description on the same line as the path, which makes that line overly long. kChrony wraps in a different place from its neighbours. kPython puts "Matthias Klose" on its own line even though it fits after the description. The other file I'm touching has the same kinds of issues: a blank line between includes in TreeListPeer, and an over-long setStyleSheet chain, doubleClicked connect, setSectionResizeMode call and column ternary. The cause is probably code written or pasted without running the formatter.

I'll reflow these places the way the formatter does: drop the blank separator lines and rewrap each initializer or call at the configured width. I won't hand-align them to my own taste. That keeps future formatter runs from producing churn. Nothing about behaviour changes: the same strings, values, arguments and include set are kept. There is no new test to write. The check that matters is that the formatter reports no further changes and the build still succeeds.